The reward file tests check that too many variables or places are refused, but not the limit on time points per variable. A variable listing exactly 1000 time points must be read, and one more must be refused with an error that names the line and column.

RefusesMoreVariablesOrPlacesThanItsLimits builds inputs one past the limit and expects them refused. It never tests the number of times after "at", so an off-by-one in that bound would go unnoticed. Other tests being tightened now check both sides of a limit: the largest marking and weight, exactly sixteen imports, a step limit of exactly the steps needed. I follow that pattern. I build " 0 1 … 999" once and parse "v marked p at" followed by it against threePlaces(). That result must be ok, and the front variable must hold 1000 times.

Appending " 1000" must fail with exactly "r:1:12: error: more than 1000 time points". Column 12 is where "at" starts, so the error points at the keyword and not at the extra number. I still need to check that the parser reports it there and accepts 1000.